The standard game's table picture is out of step in several places. The pot label is a bare number, and its main and side pot split does not match the chips actually sitting in the middle, since this round's bets still stand in front of the seats. A seat that sits out can still show cards. All-in hands stay face down until showdown even after the game has turned them up. The Call button can offer more than the human's stack. The odds helper keeps estimating after the hand is decided. The wanted result is a table that shows what a player would see at a live table.

Today the pot label in `fill_standard_picture` is just `std::to_string(in_middle)`. Once the hand has more than one pot, it switches to "Main …" and "Side …" built from `hand->pots()`. Those amounts come from the hand's own pot structure, which probably includes the bets of the round under way. The single-pot label, though, shows only what is in the middle. So the split label and the plain label can disagree, and the side pots can appear to hold chips that are still in front of the seats. I want both labels to describe the same chips: what each seat has put in minus its `round_bet`.

Rather than adjust `hand->pots()`, which the settlement logic probably relies on, I'll compute a display-only split here in a small helper, `middle_pots`. The cut levels are the `put_in` of each seat that is still in and all in, sorted and deduplicated, with a final level at the largest `Chips` value to catch everything above. For each band, every seat's middle contribution is clamped to the band's width. Folded seats' chips still count toward the bands they reach, but a folded all-in seat creates no level of its own. Bands that come out empty are dropped, so a split only shows when more than one band holds chips. The wording becomes "Pot N", or "Main pot N · Side pot M". The classic picture is getting the same "Pot " prefix, so both games read alike, and the header comment on `pot_label` documents the forms.

For cards, the `holds` condition gains `!p.sittingout`. A sitting-out seat can still be `Active` and unfolded at the moment it is drawn, because the game now folds such seats only when their turn comes. Without the check it would show a back, or worse, a face. For the face-up rule, the game now turns all hands up once nobody can bet and someone is all in, through `face_up_all_in` and `faced_up_`. The picture should follow that: `face` becomes true when `game.faced_up()` is set, alongside the human's own seat and the shown-down seats. Folded and mucked seats still hold nothing, because `holds` gates `face`.

The Call amount now goes through the shared `call_words` with `hand->stack(human_seat)`. A short stack therefore reads as its stack plus "· all in" instead of a figure it can't pay. A non-positive stack falls back to the plain amount. `describe_holding` now takes the ranking and whether the hand is over. The standard game always passes `Ranking::standard` and `settled.has_value()`, so after settlement the opponent count drops to zero and the odds helper stops. The classic picture passes its own ranking and `t.gameover`. The `<limits>` include is needed for the sentinel level.

A few edge cases need checking. If no seat is all in, the only level is the sentinel, so there is one pot and the plain label. Two all-in seats at the same amount give one cut, not two. An all-in seat whose whole stack went in this round contributes nothing to the middle yet, so its cut may yield an empty band that gets dropped.

Tests should pin down these cases. A three-way hand where one short seat is all in on an earlier street, with live bets on the current street, should give a main and side pot summing to `in_middle`, with the current bets left out. The same hand with no one all in should give "Pot N". A sitting-out seat should show no cards. After the game faces hands up, every live seat should be face up before the river. A call larger than the stack should read "stack · all in". Once settled, the panel should report zero opponents.